The AVX-512 HSL shift is not fast enough. Today the picture's colours go through a cache of converted colours first, and only the misses reach the vector code, which converts 16 colours at a time by gathering from large lookup tables. We want the vector path to shift whole rows of 24-bit pixels in place, 32 pixels at once, without the cache. Its results must stay bit-identical to the plain conversion, including the colours whose hue, saturation or lightness falls exactly half-way between two whole numbers. It must not touch any byte past the row's last pixel.

Right now HslTables hands the vector kernel a Flat view of five tables. These are saturation and lightness by max * 256 + min, the pure colour by hue with the in-between channel packed into the top byte, saturate and lighten by percentage * 256 + channel, and the two extremes by s * 101 + l. Each array but pure_ carries a few entries of slack so that a four-byte gather from any entry stays inside it. The kernel runs one gather per table per step, and gathers are slow. The cache in front of it also costs a lookup per pixel. My plan is to drop the cache on the vector path and convert every pixel, but that only pays off if the per-pixel tables can be reached without gathers.

Most of what the vector version needs fits in at most 128 entries, which a byte permute with a 7-bit index can read straight from registers. That covers three tables. The first is the changing channel of the pure colour, by the hue's offset 0..60 within its 60-degree sector, with rising values at k and falling ones at 64 + k. The second and third are SaturateChannel of 0 and of 255, by s. Lightening does not fit as a table, so I compute it as c * l / 50 below 50 and the blended form above it, rounded. The snag is exact halves. The conversion's rounding errors send those to the even integer, except for at most one channel at some l, which goes to the odd one. So I keep a fourth 128-byte table by l that names that channel. Where no channel rounds odd, it names one that is never half-way at that l, so the comparison simply never matches. The constructor derives this from lighten_ by scanning every c per l.

Once the vector kernel is rewritten, the gather tables lose their only reader. The slack comes off saturationAndLightnessOf_, saturate_ and lighten_, extremesOf_ goes, and pure_ loses its top byte. The new tables get 64-byte alignment for whole-register loads. The plain kernel becomes a class with its own direct-mapped cache, and the header comment about the colour cache and 16 colours changes accordingly.

The test should feed rows of random pixels, with every fifth pixel a known half-way case: a hue one, (120, 1, 0), and a saturation one, (9, 7, 7). These land in partial blocks, and probably in more than one batch of the slow handling. The test should use lengths around the blocks of 16, compare each pixel with RgbToHsl plus the shift, and check that every byte from 3 * n onward is untouched.